The report email and fax processes return bare integers, where 0 means sent, 1 means cancelled and 2 means failed with the message already shown. The same convention runs through the whole mail path: SMTP, sendmail, TLS and the fax gateway. It is easy to misread or mix up with other ints, such as the dialogue's "go on" marker of -1. The outcomes should be a named result type across this path, so that callers and readers cannot confuse them.

Today RunReportEmail and RunReportFax return 1 when the user has cancelled before rendering and 2 when RenderInto fails. Otherwise they pass through whatever SendEmail or SendFaxViaGateway returns. Those two, SendViaSendmail, StartTls and the SMTP dialogue all speak the same 0/1/2 dialect. LEmailPrintProcess and LFaxPrintProcess simply forward it from Run. The meaning lives only in comments, and the SMTP dialogue overloads the int further with kGoOn = -1 as "let the next step follow". I want one shared enum with Done, Cancelled and Failed, and I want it threaded through every layer at once. A half-converted chain would need casts at the seams, and those casts are where the mix-ups happen.

In this header that means including the enum's header, changing both Run* declarations and both template Run methods, and rewriting the comment in terms of the named outcomes. In the SMTP code I replace the -1 sentinel with an optional result, where nullopt means go on, instead of adding a fourth enum value that no caller outside the dialogue should see. The sites that read `if (int r = ...)` as "non-zero means stop" have to compare against Done explicitly. I still need to check whatever LProcessDialog does with Run's return value, since it probably compares against ints. Tests should pin down three things: cancellation before rendering gives Cancelled, a render failure gives Failed, and a successful send passes Done through.